A parameter-run CSV file writes its node column headings once, when the header is written, but each data row resolves the node reference again from scratch. If a later parameter case relabels a node, a row can then list different nodes, or the same nodes in a different order, than the header did. Values end up under another node's heading, or the row gets the wrong number of fields. Every row of a file should write exactly the nodes its header labelled, in the header's order, so that the columns stay trustworthy across all cases.

Today PRHNOD resolves ENTITY and REF into a list of nodes and writes one label per node through WRITEH. PRCNOD separately calls PARNDS on REF for every row and hands the resulting span to PRCUDE or to the PRCWNR/PRCWFR/PRCWNZ/PRCWFZ writers. The two sides agree only because they resolve the reference the same way, against the same model state. Once a case changes node labels, the second resolution can return a different set of nodes, and nothing ties a row's fields to the header's labels.

The fix is to make the header the single source of truth. I am splitting the work into two pieces in the kalvir::parameters namespace. node_labels is PRHNOD with an optional LABELLED vector; it pushes each node whose label write succeeds, so the list is in label order. node_fields takes CODE and an explicit NODES span and does everything PRCNOD did after resolution. PRHNOD becomes a thin wrapper that passes nullptr, and PRCNOD still runs PARNDS and then calls node_fields, so existing callers keep their behaviour. The CSV header writer can then store the labelled nodes per unit and item, and the row writer can call node_fields with them instead of re-resolving REF.

I considered the alternative the code already hints at: keep re-resolving on each row and somehow detect a mismatch. That only reports the problem. It cannot put the right value under the right heading, and storing just the REF text does not help because resolving REF depends on the very state that changed. Capturing the resolved node numbers at header time is the only way to pin the columns.

Some details need care. A node is recorded only when its label write returns status 0. If a write fails, IERR becomes 2 and that node is left out, so the stored list never holds more nodes than there are headings. node_fields sets IERR to 0 itself and fetches nn and nf from kp::nnode() and kp::nfluid() on its own, because it no longer runs inside PRCNOD's scope. PRCNOD still needs its own nn and nf for the PARNDS bound. n is now derived from NODES.size(). A negative CODE still goes to PRCUDE with that span. The "Invalid or unrecognised entity type" report still names PRCNOD, which is acceptable because it describes the same failure.

Beyond this file, the header gains the two declarations and the <vector> include. Its leading comment needs rewording, since labels and fields no longer both resolve on every call. The header writer must keep the labelled nodes per unit and drop them when a new header starts. The row writer must use those nodes rather than the reference string. It should also hold each item to the number of columns its header wrote, padding or trimming when a writer fails or writes a different count. That code lives in the CSV writer and still needs a look to confirm it uses the stored lists consistently.

A test should write a header for a node list, run a case that relabels one of those nodes, and check that each row's values sit under the original headings and that every row has the header's field count. It should also check that PRHNOD and PRCNOD produce the same output as before when nothing is relabelled, and that a failed label write leaves that node out of the recorded list.